The main window's language switch is named out of step with the rest of its interface, and it doubles as a query: passing -1 reads the current language instead of setting it. Callers should switch language with a plain, consistently named call and read the current language separately.

Today every caller switches the window's language through `SetLanguage`, passing `English`, `Russian` or a bare index such as 1. The screenshot helper also calls `SetLanguage(-1)` only to read the current language, so it can restore it afterwards. That sentinel makes one entry point mean two things. I want the setter named in the lower-camel style that accessors like `pages()`, `picker()` and `startUp()` already use, and I want it to only set. The screenshot helper will read the language through a separate query instead of the sentinel. I am renaming rather than keeping a forwarding alias, so no caller is left on the old form.

Every call site has to change together: the rigs' constructors, the settings and file-dialog tests, the event-page and picker tests, and this message-box test. Here, the test switches to English and expects the "Warning" caption and an "&Undo" first context-menu entry. It then switches back to Russian and expects the "&Да"/"&Нет" buttons. Those assertions should still pass unchanged, which shows that the renamed call still retranslates dialogs and the standard context menu. Integer arguments like 1 must keep working.